The test helpers cannot check how a Susie plugin reports progress. Tests need to observe each progress report the plugin makes during a decode and to ask the plugin to abort partway through. That way a test can verify the reported values and confirm that a cancel request is honoured.

The shared test helpers today wrap a plugin through PluginUnderTest and offer DIB-to-RGB conversion and pixel comparison. Nothing lets a test supply a progress callback. Susie callbacks receive a done count, a total and an integer user value, and return nonzero to ask the plugin to stop. So I want a small recorder object whose address travels as the std::intptr_t user value. A static Callback casts that value back to the recorder, appends the (done, total) pair, and returns nonzero once the number of recorded calls reaches stopAtCall. A stopAtCall of zero means it never stops. Counting is 1-based, and because I use >= any later calls also keep asking to stop. UserValue() keeps the reinterpret_cast out of the tests. A static function with a user pointer fits the C callback signature, where a lambda with captures would not.

The definition goes in the helpers' source file. While there, I add -depth 8 to MakePhotoLikeImage's convert call. This probably keeps the generated images at 8 bits per channel. Tests should pin down that the recorded calls are sensible and that stopping at call N aborts the decode.